Listing a large directory on Linux is slower than it should be. Two things cost time for every entry. Each entry's modification time is converted to local time through the C library, which rechecks the time-zone file on every conversion. Each entry's stored DOS attributes are read by the whole path, so the kernel walks the full path again for every name. The listing should give the same names, sizes, times and attributes as it does now, only faster. Dangling links and file systems that keep no extended attributes must still be handled correctly.

Right now readDirectory takes each dirent, runs fstatat against the directory descriptor, and then builds a full path by appending the name to base. That path goes to makeEntry and on to posix::attributesOf, which calls storedAttributes(path), a getxattr on the whole path. For the time, modificationTime turns st_mtim into milliseconds and calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. In a big directory both calls happen once per entry, and both do work that does not change between neighbouring entries. The local-time conversion goes through the C library, which checks the zone file every time. The getxattr makes the kernel resolve the directory part of the path again for every name.

For the time I want a small per-listing helper, LocalTimes, that remembers the UTC offset. It rounds the millisecond timestamp down to a 15-minute bucket, and for negative times it rounds toward negative infinity, not toward zero. It asks for the local offset only when the bucket changes from the previous entry. Then it builds the QDateTime with Qt::OffsetFromUTC and that offset. A quarter of an hour is the finest step at which any zone changes its offset, so an offset read at the start of a bucket is right for every time in it. One catch is that the result now carries an OffsetFromUTC spec rather than LocalTime. The instant and the displayed wall time should be the same, but callers that compare specs or convert further probably need a look. Files in a directory tend to have similar times, so the cache should hit often, though it only remembers the most recent bucket.

For attributes I would rather read the xattr relative to the directory descriptor I already hold than give the whole path again. The other file gains a DosAttributeReader that uses getxattrat where the kernel has it and otherwise falls back to getxattr on dirPath plus name. It also stops asking once the file system answers ENOTSUP. This means attributesOf no longer needs a path. It takes the already-read stored value, and makeEntry passes that value through instead of a path. readDirectory keeps one reader and one LocalTimes for the whole loop, so the "unsupported" state lasts across entries. The full QByteArray goes away.

Links need care. The old attributesOf read stored bits only when the entry was not a link or its target resolved. I keep that rule at the call site: a dangling link gets 0 and no read is attempted. For a resolved link, getxattrat with flags 0 and getxattr both follow the link, which matches the old behaviour.

entryInfo has to change too. It works on a single path, so it builds a temporary DosAttributeReader and calls read with AT_FDCWD and an empty dirPath, passing the whole encoded path as the name. It makes a fresh LocalTimes just to satisfy makeEntry. readAttributes in the other file follows the same pattern, so the listing and the single-entry query still agree.

Tests should pin down that the listing output stays the same. That means ordering, link classification, a link showing its target's size, a dangling link listed among the files without stored attributes, and Directory not set on a link to a directory. On the time side, a test should check that the modified time of an entry from readDirectory equals the file's actual mtime as an instant, for example against QFileInfo. It should also check that entryInfo and the listing agree on attributes for the same file.